In the mono path, the per-lane band detectors first write each band's held level to a buffer. They then read that buffer back in a second pass to look up the curve targets. The leveler also keeps its own inline loop. This hot per-sample work should happen in one pass per source, with the same output.

Right now, when C == 1, run calls kernels::held_levels3 to fill the three held-level buffers and update st.level. It then loops over the bands and calls curve_targets4 on each buffer, writing every fourth target (targets[4 i + b]). That reads back n levels per band right after they were written. In the stereo branch, linked_targets4 already computes the level and the target together. I want the mono branch to match that, using one kernel, held_targets3, which takes s.table and s.top for all three bands. The held buffers still have to be filled, because level[b] points into them and is used afterwards. In the band loop, only the C == 2 call to linked_targets4 and its st.level update remain.

The rounding has to stay round(max(level, v) * decay), and the table index has to stay clamp(floor(level / 4), 0, top). A test should compare targets and held levels with the old two-pass path, including n == 0 and levels above top. I am also moving the leveler's inline gain computer into kernels, as leveler_held and leveler_gains.